The simulated boot loader registers request handlers on the simulated controller that refer back to the boot loader object. If the boot loader is destroyed while the controller still lives and a request arrives, the handler touches freed memory. Tests should be free to tear down the two objects in either order without crashes or undefined behaviour. Every handler should keep answering exactly as it does today.

Right now TSimBoot's constructor installs handlers 1 through 6 and a shared status lambda on TSimulatedController. Each one captures `this` and reads or writes the member state under FLock, or calls the member functions Chunk and Action. The controller runs these handlers on its own thread and keeps them for as long as it exists. If the TSimBoot goes away first, the next request dereferences a dangling `this`. The object also holds a reference FSim to the controller, and nothing uses it outside the constructor.

I'll move every mutable field, including the mutex, into a private heap struct that FState owns through a shared_ptr. Each lambda captures that shared_ptr by value, so the state lives as long as either the boot loader or the registered handlers. Chunk and Action become static functions that take the state explicitly, and the FSim member goes away. Clearing the handlers in the destructor would depend on the controller still being alive, which is the very ordering problem I want to avoid. The public setters and getters also need to go through FState and lock its mutex. A test should destroy the TSimBoot, send a connect or chunk request to the controller afterwards, and check that the reply is the same one the live object would have given.